The quiz-file value tests repeat themselves. Some rows check rules that another row in the same table already covers. Others check behaviour that belongs to the field reader and is tested there. The duplicates make the suite longer and slower to read without catching anything new, and a change to one rule means editing several near-identical rows. The tables should keep one row per distinct rule, so each row says something the others don't. Coverage of how quiz values load and save must stay the same.

In `valueRules_data`, three rows check that an ampersand unescapes to a comma: one in a question's text (line 3), one in an option (line 4) and one in the title (line 1). They all go through the same unescaping, so the question row adds nothing the option and title rows don't already pin. The "trailing blanks kept" row on line 5 checks that the field reader keeps trailing blanks. The comment above the table already says blanks, quotes and code-page bytes are the field reader's concern, and that reader's own fields test has a "leading blanks skipped, trailing kept" row. I'm dropping both.

In `onlyValuesThatReadBackAreWritten_data`, the line-break cases are a CRLF in the title, a bare LF in a question, and a bare CR in option D. The title row and the option-D row already cover a full line break and a lone carriage return in two different kinds of field. The bare line feed in a question looks like a third instance of the same refusal, so I'm removing it. The code-page row and the leading-blank rows are distinct rules and stay.

The `values` array in `valueRules` still maps all nine line numbers to fields, so the remaining rows index it exactly as before. I'm only rewrapping it into fewer lines; its contents and order don't change. After trimming, each remaining row should still fail on its own if its rule breaks. The checks after the comparison, that question 2's text still loads as "Which, of these, is 2?", keep confirming that a single value's damage doesn't spill into the rest of the quiz.